Working with large certificate databases is slow and heavy. A period listing that asks for a few columns and is ordered by a text column spends most of its time in the Czech collation. Callers that only need the first few TAB-separated cells of P_Data still receive the whole value for every row. Looking up a certificate by number repeats the same query setup on every call. Copying a period into an empty database first loads every record into memory. These operations should keep their current results, order and progress reporting while running much faster and using less memory on big files.

Today `ForEachInPeriod` on an SQLite file always goes through `DirectRead::ForEachRowInOrder`. That path has SQLite sort only the rowids using the full tail, which is the WHERE plus ORDER BY. It then fetches each wanted row with a separate `WHERE rowid = ?` statement. With few wanted columns, that per-row fetch is wasted work. And when the order column is text, SQLite calls the Czech collation for every comparison in the sort. `FindByNumber` goes through `TableAccess::SelectFirst` every time. `CopyPeriod` calls `Period`, keeps the whole vector, and only then inserts.

When specific columns are requested, I read them in one statement. If the order column is numeric, I pass the existing SQL, ORDER BY included, to the new `DirectRead::ForEachRow`. If it is text, I cut the tail at its last " ORDER BY " and read the rows unordered. For each row I record the order value as a key: the SQLite type byte followed by the raw integer, real or UTF-8 bytes. Identical keys are deduplicated through a `QHash`. Then I sort only the distinct keys with `OrderKey::Compare`. Its rules follow SQLite: NULL sorts first, then numbers compared across integer and real as long double, then text through `CzechText::CompareUtf8`, then blobs by memcmp and length. Distinct values the collation holds equal get the same rank. Rows are sorted by rank and then rowid, which should match "ORDER BY col, rowid" if the tail is built that way; I need to confirm that in `BuildPeriod`. Records go into a `std::deque`, so growing the container does not move them. I chose this over a custom SQLite collation with caching because the number of distinct values is usually far smaller than the number of rows. A plain integer sort after that costs nothing.

The new `dataCells` parameter lets a caller ask for P_Data only through its n-th TAB. On the direct path, `Row::TextThroughTab` cuts the UTF-8 bytes before any `QString` is built, but only when the text is valid UTF-8 without a BOM. Otherwise it falls back to `Value()`. The QSqlQuery fallback applies the same cut through a local `ThroughTab`. In both cases, a text with fewer TABs stays whole and NULL stays NULL. Zero, presumably the default, keeps today's full value. The header and callers such as the source-type listing need the new parameter.

`FindByNumber` gets a statement prepared once per connection, through `DirectRead::ForEachRowPrepared`, only on an open file. A server keeps its own prepared plans. If the direct path returns nothing, the code falls back to `SelectFirst` as before, and a failure status is returned as a failure. The kept statements must be finalized when the connection closes, which the `DirectRead::Closing` hook covers. I still need to check that `Database` calls it.

`CopyPeriod` now gets its total from `CountPeriod` and streams records through `ForEachInPeriod` with no wanted columns, so it stays on the rowid-ordered path. The lambda cannot return an error directly, so it stores the insert failure in a string and stops. That string is checked before the read status. One edge case: if the source changes between the count and the read, progress can pass or fall short of the total.

Tests should compare the new text ordering with SQLite's own ORDER BY under CZECH. They should include NULLs, integers and reals stored in a text column, case-variant values that collate equal, and duplicate values where rowid decides. Numeric ordering must be unchanged. `dataCells` needs cases with fewer TABs than asked, non-UTF-8 content, and NULL. Repeated `FindByNumber` calls, including after reopening, must return the same record. `CopyPeriod` must copy the same rows and report progress up to the counted total.